Saving a raster as raw files is slow for large single-byte images because every pixel goes through a per-value lookup. One-byte rasters should save noticeably faster, and the data file must stay byte-for-byte identical to what is written today.

Right now `SaveRasterRawFiles` writes the header, then for each line loops over every column, calls `raster.GetValue(c, l, value)` and probably packs each value into the `line` buffer before writing it out. For non-RGB kinds each pixel is one byte and its stored value is what ends up in the file, so that round trip through `GetValue` is pure overhead. I'll check once, before the loop, whether the raster is not `kRasterRgb` and is allocated. When it is, I hand `raster.Row(l)` straight to `data.Write` with `line.size()` bytes, which is `columns`, and move on to the next line. RGB still needs its per-pixel conversion, and an unallocated raster may have no row storage behind `Row`, so both keep the existing loop.

I'm assuming every non-RGB kind stores exactly one byte per pixel and that `Row` covers at least `columns` bytes. I still need to confirm both against the raster class. A test should save a one-byte raster, compare it with the output of the per-pixel path, and show the files match exactly. It should also check that RGB and unallocated rasters come out the same as before.